Two one-line loops in wConfigModule, in Nationality() and fillLists(), put their bodies on the same line as the `for`, and both lines run past the column limit used elsewhere. The source should follow the project's formatting rules, so that formatting checks pass and diffs stay clean.

Both loops walk the bus controller texts, starting from the number 4301 plus the index. Nationality() resets the text of each existing lstBusCtl item. fillLists() adds one item per ModuleCommSettings::BusControllers. Each loop is a single long line. Other files in the project are being brought into line with the same formatter at the same time: long calls and conditionals get wrapped, short loops get joined, and includes get sorted. So the cause is only layout, not behaviour.

I will move each body onto its own indented line without braces, matching how the formatter treats loops too long for one line. I won't add braces or a helper for the text number, because that would change more than the formatting tool would. Nothing observable changes: the item count, the text ids and the order stay the same. No new test is needed beyond the existing build, and the formatter check should report this file as clean.